The register state the API reports shows connection, shift state and the last fiscal document, but not the current shift's number or how many documents are still waiting to go to the fiscal data operator. Operators need both to spot a backlog before it blocks sales. These should be reported whenever the register provides them.

Today this file has helpers like queryStatus and queryFfdVersion. queryFfdVersion never throws and falls back to a neutral value when the register cannot answer. I need one more such helper. It makes a status queryData and reads the shift number from it. It also runs fnQueryData with the OFD exchange status type and reads the documents count. Each of the two queries sits in its own try, so a failure in one does not lose the other. Whatever cannot be read stays -1, and the helper never throws. I keep the two values together in one small struct instead of adding more fields to RegisterStatus, because queryStatus's callers do not need these extra queries.

Beyond this file, several things have to change. The Libfptr enum needs the shift-number parameter and the exchange-status data type. The emulator has to report the shift number and accept the new fn data type. RegisterInfo gains the two fields, readRegister fills them only when the register is connected, and registerState leaves each key out when its value is negative. The emulator should also set LIBFPTR_PARAM_DOCUMENTS_COUNT for the new type, which probably still needs a look.

Tests should pin down four things: the shift number after a shift opens, the unsent count, that the keys are missing when nothing could be read, and that an error from one query still leaves the other value intact.